The degrees-to-radians factor and the 3D cross product are each redefined privately in several source files under different names. This invites drift between copies. Both should live once in the shared math header, and every file should use that single definition.

Right now the math header declares vector helpers like VectorDot, VectorLength and VectorNormalize, but it has no cross product. The math source keeps its own anonymous-namespace Cross for QuaternionMultiply, and the camera code carries an identical Cross for TrackTo. The 0.017453292f factor is defined under kDegreesToRadians in the camera and window handler sources and under kRadiansPerDegree in three other files. Nothing is wrong numerically. The problem is that it is duplicated and named inconsistently.

I'll declare VectorCross next to VectorDot and move the existing body into the math source unchanged. I'll put an inline constexpr kRadiansPerDegree in the header. Inline constexpr avoids ODR trouble across translation units and stays a compile-time constant. Then I'll delete each local copy and rename the kDegreesToRadians uses. Every file that uses the constant probably already includes this header, but I should verify that. One file keeps kDegreesPerRadian locally, and its comment needs updating. Keeping the same literal means results stay bit-identical, so a test should check that VectorCross gives the right-handed result, for example x cross y equals z.